The main window's "Song Manager..." button is disabled today. The Edit menu's "Songs Manager..." entry does nothing either. Users cannot reach the vendor's online catalogue and store from the running program. Both should open the Song Manager window, the same window each time, raised if it is already open. It should show the catalogue, which is empty for a new one. On quit, any catalogue load still running and any preview must finish or stop before the databases close, so closing the program stays clean.

Right now BuildTransport places a Disabled("Song Manager...") placeholder, and the Edit menu entry is never wired up. The catalogue UI exists as a SongManager with its own window, but Application never creates one. I'll make the button a real Button. It will emit a new songManagerRequested signal, and Application will connect that signal in a CreateSongManager step called from Start. The same step enables the Edit menu action and points it at OpenSongManager. I'd rather route both through one Application method than let MainWindow own the manager. The manager needs the database, the import command, prompts, settings, service bases and the singers' queue, and all of those live in Application.

The catalogue load runs on a worker, so Shutdown has to account for it. I'll stop the preview first. Then I'll wait for the library workers and for the manager's loads, and only after that call database_->Close(). Otherwise a load opened from the button right before quitting could touch a closed database. The member order matters too. songManager_ is declared after the main window and the other members it depends on, and the main window is its parent, so its destruction runs before theirs.

The test should trigger the Edit entry and check the window is visible and titled "Song Manager". It should check the gift pack box starts with "<No Gift Pack>". It should wait up to 5000 ms for Busy() to clear, then expect "Showing: 0". Next it clicks the transport button and checks it returns the same window and starts a new load. Shutdown then runs while that load is still busy, which exercises the wait.